The bit timing calculator treats the user badly in a few small ways. On opening, with no rate typed yet, it greets you with what reads as an error ("比特率须为大于0的数（kbit/s）"). Full-width digits from a Chinese input method are refused. The lowest rate the dialog itself shows, 1.406 kbit/s, is rejected when typed back in. A rate typed exactly as the list shows it, such as 47.619, finds nothing at a tolerance of 0. The dialog should show a hint when the field is empty, accept these inputs, and show real mistakes in red while hints and results stay in the normal colour.

Today refresh() always runs readRequest(). An empty rate field fails it, so the opening message is the same complaint a bad entry gets. The label also looks the same whether it holds a mistake, a search result or nothing useful. I want three states. With an empty field the dialog shows a plain hint, "输入比特率（kbit/s），列出可用的位定时字". A field that cannot be read gets a red message. A search that runs shows its outcome, including "nothing within ±0 %", in the normal colour. I'll work out empty and asked separately and colour the label only when the field is non-empty but not asked.

For the colour I'll set the label's palette rather than a style sheet. A style sheet that is set and later cleared can leave the label with a different font. A fresh QPalette with WindowText set to red, or a default one, switches back cleanly. In the test, messageRed() calls ensurePolished() before reading the palette, so polishing cannot change the colour after the check.

fieldNumber() passes the trimmed text straight to the C locale. "５００" and "０．５" therefore fail, although they are exactly what a Chinese input method types. I'll map the full-width block U+FF01 to U+FF5E onto ASCII and map "。" to a point, then parse as before. The group separator stays refused, because "1,000" is still ambiguous.

The floor check compares kbps * 1000 with kMinBitRate. The floor is 36 MHz / (1024 × 25), which is 1406.25 bit/s, and the dialog shows it as 1.406 kbit/s. Typing that back gives 1406 and is refused. Rates show to the bit/s, so I'll compare both sides rounded to whole bit/s. A related case is 47.619 at tolerance 0. The best word, 0x001E0029, gives 47 619.048 bit/s, about 0.0001 % off, which shows as 0.000 %. Refusing something the list itself calls exact is wrong. errorText() used a 1e-12 threshold and printed "+0.000 %" for it. I'll base the zero on half the displayed error step instead. The search's tolerance comparison probably needs the same allowance, and I still have to check it, or the row will not appear at all.

The test for nothing fitting then needs a rate that really misses. 47.62 at tolerance 0 does: the closest word is still 0x001E0029, now at -0.002 %, in both the Chinese and the English message. That message must not be red. Raising the tolerance to 0.002 must bring the word in as the first row.

The tests should pin down several things. The opening hint must be shown and not red. Every field error in fieldMessages must be red. A new data-driven case should check that the floor typed as "1.406", the full-width "５００" with "０．５", and "47.619" at tolerance 0 each produce rows, the expected first row and an enabled OK button. The first row's text should include the word, the rate, the error, the sample point and the time quanta. The English catalogue needs the new hint string, and that still needs a look.